The file-rights command and the directory-services rights command each carry their own copy of the same steps. Both refuse to start while the rights utility is already running, write a batch, run it, then read the numbered reports and print their errors. The copies can drift apart. I want both commands to share one path so that a fix to either applies to both, and so that what users see stays exactly as it is now.

Both commands do the same work when no reports folder is given. If `RightsUtilityRunning` reports that the utility is busy, they fail. Otherwise they write the batch with their own writer, printing its error on failure, and call `RunRightsBatch` with their own batch file, report prefix and utility name. Then they loop over reports 1 to N and parse each one. When `IsNoRightsInformation` matches the error, they print that error once and fail. Any other parse error is boxed as "Error in report file: " plus the name and the error, and the loop moves on. The only differences are the batch writer, the file and prefix constants, the utility name, the report-name function, the parser, and the count. In the file command the count is `leaves.size()`; in the NDS command it is `leaves.size() * targets.size()`, held as an int. So I'll move these two phases into the shared utility-runs code. Each takes callables for the varying parts, so neither helper needs to know either report type.

The start helper resets `notRun` and returns at once when reports come from a folder, so the lock stays untaken in that case, as it is today. The read helper counts successful reports in a `size_t`. The NDS command still needs that count for its `read == 0` check, so it gets it back through an out-parameter. The file command only gains the count, since it checks `list.empty()`. `RightsReportName` takes an int, so I'll cast the index there. Each helper keeps its own local error string rather than sharing the caller's. Tests should cover the following for both commands: a busy utility, a failing batch write, a directory without rights (exactly one box, then failure), and a bad report among good ones (its box appears and reading continues).